Long container work, like opening or saving a package, runs with no feedback. The user cannot see how far it has got or stop it. The dialogs interface should let the program show progress for long work, with Cancel where the work allows it, and without a flash of a dialog for quick jobs.

The Dialogs interface is the single place the program goes for user interaction: file dialogs, messages, confirmations, the password and error reports. It has one real implementation, QtDialogs, and one scripted implementation for tests. It has no way to report progress, so container work cannot report how far it has come or ask whether to stop. I am adding a pure virtual that starts a progress with text, a maximum and a cancellable flag, and returns an owned Progress. When that object is destroyed the dialog closes. This uses RAII rather than paired begin and end calls, so an exception such as ECommandCancelled thrown midway still closes the dialog. The header now needs cstdint, memory and app/Progress.h.

Every implementation has to follow. In QtDialogs the dialog appears only after about half a second, and time spent in another modal dialog, such as a password asked during opening, should not count toward that delay. ScriptedDialogs records each progress: its values, whether it ended, and a scripted cancel. Tests should pin down that a cancellable progress stops when the script cancels, that a non-cancellable one never reports cancelled, and that the progress ends once the work finishes.